JPEG sides are rendered whole into one buffer before they are compressed. A long, wide colour side can therefore need a very large allocation just to be thrown away after encoding. The JPEG encoder should take the side's rows one at a time, as it compresses them, so memory stays near one line. Windows whose width or length cannot fit in a baseline JPEG frame should also be rejected up front instead of failing later.

Today `ScanEngine::PrepareSide` allocates `bytesPerLine * lines` bytes and calls `RenderLines` for the whole side. It then hands that span to `JpegSideEncoder::Encode`, which checks the span's size against `stride * height` and passes libjpeg pointers into it row by row. The only thing libjpeg needs is one scanline at a time, in order, so I want `Encode` to take a row source instead of a span. The source is a callable that fills a buffer for a given line. `Encode` owns a single stride-sized buffer, next to the other heap-held state it already keeps, and asks the source for `c.next_scanline` before each `jpeg_write_scanlines`. The span-size check goes away; the width and height bounds stay. On the caller side the lambda renders one line via `RenderLines(side, out, line, 1)`. That relies on lines being requested in increasing order, which libjpeg guarantees and the converter probably needs, so I note it in a comment.

The existing 65500 limit in `Encode` would still only fail at encode time. So `CheckWindow` should return `BadCompression` for JPEG windows whose pixels or side lines exceed that size. The non-JPEG prerender path has a similar whole-side buffer, so I cap prerendering at 1 GiB. A test should pin down that a 300 dpi JPEG window with length 250 is refused with `BadCompression`.